When the log runs with a background thread and that thread is stuck in a slow disk sync, an append that fills the current file and has to move to the next one should not stall behind it. Today such an append can end up waiting on the disk through the log's thread. Appends should keep going, with no syncs or directory syncs on the caller's thread. The thread should later make those files and their directory entries durable and record the newest file in checkpoint.meta. A power loss at any point in this must still open to a prefix of the acknowledged groups.

Today `rotate_locked` first bumps `current_sequence_` with `fetch_add`, then, when the log has a background thread, takes whatever file was made ahead. It goes on in that file only if its sequence matches. A file is asked for once, guarded by the boolean `next_asked_`. If the thread is in the middle of a forcing when a rotation comes, the append probably ends up tied to the thread. The file for the new sequence either waits on it or is made on the caller with its durability work. Either way, a slow disk reaches an append that should only write.

I want the append to take a ready file if there is one and otherwise open the next file itself, then go on. In the threaded case I call `take_next_file_locked(true)` and read the sequence back from `current_sequence_`. I expect that call to move the sequence forward itself, but that needs checking. The non-threaded path keeps the `fetch_add`. I drop the sequence comparison on the ahead file and trust what the take returns. Syncing the new file and its directory entry stays with the thread. An alternative is to block only until the ahead file appears. That still hangs on the thread's current sync, so it does not meet the goal.

Once the caller can make the file, requests for files ahead can go stale. `next_asked_` becomes `next_asked_for_`, the sequence last asked for, so asking again for a later sequence works. The posted task checks under `next_mutex_` that the log has not already passed that sequence, and returns quietly if it has. The destructor removes an unused file made ahead only if its sequence is past `current_sequence_`. A file the log already moved into is the log's own and must stay.

A separate fix goes with this. `remove_leftover_temps` runs at open before recovery. I move it to after recovery succeeds, so an open that is refused leaves the directory untouched. That matters for the crash test, which opens many partial states.

The edge cases are crashes in the middle. A new file can exist on disk while its directory entry is not yet durable, or before checkpoint.meta names it. Recovery has to cope with a half-finished rotation, probably by removing the empty or cut file and noting "Removed the log file…". It must never refuse. Appends must also keep going while the thread finishes older rotations, and shutdown must let the thread finish before the filesystem observers go away.

Two tests should pin this down. The first uses a holder that, on the memory filesystem's op observer, blocks every Sync and DirSync made off the calling thread. It records any caller-thread operation other than Write and Open, and gives up waiting after 10 s so a regression shows as slow rather than hung. With the thread held, appends run until the sequence reaches 3. The test expects no timeout, no such caller operations, files 1 to 3 present, and file 3's entry not yet durable. After release and `settle`, every file and entry must be durable and match, checkpoint.meta must name sequence 3, and a synced-only reopen must return every group. The second test snapshots the filesystem at every operation: synced-only plus two random crashes. It holds the thread, then releases it while more appends run, then syncs. Every snapshot must open to a prefix no longer than the groups acknowledged plus one. At least one snapshot must meet an unfinished rotation.